When the GPS source goes silent, for example because the receiver's cable is pulled or gpsd stops, the status line keeps showing the last offset and keeps suggesting a clock shift based on stale stamps. After a few seconds of silence the line should report a problem and drop what was measured. It should keep doing so until data arrives again.

Right now each reader, NmeaReader and GpsdReader, overrides the pure virtual take directly. Nothing in GpsReader knows whether bytes are still arriving. status() reports m_problem, then m_noFix, then the estimator's offset, so after silence the old estimate lingers. I'll make take non-virtual in the base class. It clears a quiet flag whenever non-empty bytes come and then forwards to a new protected virtual read, which both readers implement instead. That keeps the bookkeeping in one place rather than duplicating it per reader. The caller owns the timer, restarted on each read, and calls fellQuiet after kQuietLimit (5 s). fellQuiet sets the flag, clears m_noFix and clears the estimator.

In status() the quiet check comes first, ahead of m_problem, with the text "nothing has come for 5 s". An empty take must not end the quiet state. A test should cover going quiet after fixed bursts, a null suggestedShift, an empty take still reporting a problem, and recovery to "listening …" without the old stamps coming back.